If a capture's file is moved or deleted outside the app before it is filed, filing it today says "No library folder set — choose one from the menu bar", which is wrong and misleading. The user should be told that the screenshot's file itself is gone. Separately, a capture restored by undoing a discard gets picked up again as a brand-new capture. It should not be.

Right now AppState::errorText treats every FileError whose isNoSuchFile() is true as a missing library root. That no longer holds once the filing service can fail on a missing source file. The filing service will report a vanished capture as its own ServiceError kind, captureGone, with a description saying the file was moved or deleted outside Marlox. So errorText needs a captureGone case that returns filing->description(). I also narrow the no-library message to a no-such-file error whose path() is empty. A missing file that carries a path belongs to the capture, and pinning that down keeps a path-bearing error from being misread as a missing root.

In undoDiscard, RecordTrashService::restore puts the file back in the screenshot folder. The watcher would then see it as a fresh capture. I note restored.path in m_selfPlaced before refreshRecord, the same way fileRecord now does when a refused index write moves the file back.

Tests should check that filing a removed source raises captureGone, leaves the row in place, and creates no folder. errorText should map that error to the description, not the library-folder text.